The state-restore test file no longer matches the project's formatting rules. Its include order, spacing before trailing comments and the wrapping of the long `RestoreCase` initialisers and the `before` map all differ from what the formatter now produces. So every format run or format check touches or flags this file even though nothing in it has changed in meaning. It should be brought in line with the formatter so that a format pass leaves it alone and real edits stand out in review. The tests themselves must keep exactly the same cases and expectations.

The file holds the state-format tests, including `StateFormat.RestoreRules`. That test builds a vector of `RestoreCase` entries, each with a name, a blob built through `blobFromText` and `params`, a map of expected values, and lists of strings the saved state must or must not contain. It then sets some parameters and records them in a `before` map. After that it restores each blob and checks the results. The layout is hand-made. Short cases are split across two lines, several cases put the last three fields together on one line, one trailing comment has two spaces before the `//`, and the `before` map is wrapped at a column chosen by eye. The local `ParameterAccess.h` include sits after the two `plugin/` headers.

The need is consistency, not behaviour. The project formatter is being applied across the code, and the same kind of reshaping is happening elsewhere: trailing comments get a single space before them, switch-case bodies lose their column alignment, namespace contents lose their indent, and a long lambda and a long brace list are reshaped. This file has to match those rules, or every format check will keep reporting it. The rules seem to allow long lines. Short initialisers that used to wrap are joined onto one line. When a braced list has to break anyway, each element gets its own line. I infer from this that there is probably no tight column limit. Whatever the exact settings are, I want to run the tool and accept what it produces rather than guess at them by hand.

I could instead exempt the test's table from formatting, since the hand-aligned cases read a little better as a table. But the formatter's grouping keeps each case as one unit too, and an exemption would be an exception to maintain while the rest of the code conforms. I'll let the tool decide. The only cost is some very long single lines, such as the "single entry" and "choice snapped to whole index" cases and the `before` map.

The include move needs a moment of care. `ParameterAccess.h` now comes first, ahead of `plugin/ParameterTable.h` and `plugin/QuellorProcessor.h`. That is only harmless if the header is self-contained and does not rely on one of the plugin headers being included before it. I should check that it still compiles on its own in that position. If it does not, the header needs its own includes rather than having the order forced back.

Nothing else about the data may shift. Every case keeps the same name, blob text, expected values, and contains and lacks lists. That includes the "skin and vuRef dropped" case lacking `skin` and `vuRef`, the "unknown ids kept and written back" case expecting the `futureKnob` entry, and the `truncatedLength` blob declared with 100000. The `before` map keeps the same six entries with the same values. The comment on `expected` keeps its wording and only loses one space.

No new test is called for. What matters is that `RestoreRules` and the other tests in the file still build and pass exactly as before, since only whitespace, line breaks and include order change. A second run of the formatter over the file should make no further edits, which shows the file has settled into the house style.